The INI group editor edits one group of a settings file in place and should refuse any file whose layout only QSettings reads correctly. Today several such files slip through. A key or header indented on the line after a comment is probably not recognised. A quote that is never closed swallows the rest of the file. Headers that are empty or contain a slash or backslash are accepted. Keys that end with a separator are accepted in any section, and so are general-section keys that begin with one. Reading a header can also alter the file's own bytes. Any of these can corrupt or lose keys when the file is written back, so each should make opening fail.

`parse()` walks the file with `readLine`, which yields one logical line at a time as QSettings would read it. `parse()` returns false for layouts it cannot edit without diverging from QSettings. When `readLine` meets a comment line, it runs to the line break and sets `start` there. It does not skip white space the way it does at the top of a line. The next line therefore probably begins at the break or at its blanks, not at its first real character. The check `m_data.at(start) == '['` then misses an indented header, and the key text includes the leading blanks. I'll skip white space after the comment as well, so the next line is read exactly as a fresh line.

A quote that is never closed is a second gap. `readLine` already tracks `inQuotes`, and a quoted part carries the line over line breaks. An open quote at the end means the last logical line absorbed everything after it, including a section someone appended. I'll report the quote state through a new out parameter and have `parse()` give up when it is set. Only the last line can end with the quote still open, so checking it per line costs nothing.

`sectionName` builds the name with `QByteArray::fromRawData` over `m_data` and then calls `trimmed()` on that temporary. Trimming an rvalue works in place, and on a raw view that would write into the file's buffer, which `commit()` later writes back. Taking a copy with `mid` is simpler and safer than reasoning about when Qt detaches. Header names are short, so the extra allocation does not matter.

Next come the names that QSettings rewrites differently from how it reads them. A header with a slash or backslash makes QSettings file that section's keys under a different group on rewrite. An empty header sends its keys to the general section. In both cases only QSettings produces what it would itself read back, so `parse()` should refuse them. A key ending in `/` or `\` is written by QSettings with a trailing backslash that escapes the `=`, so the key is lost. That holds in every section, including sections that are neither the group nor the general one. The existing early `continue` for `section == Other` therefore has to move below the new check, and only the `equals < 0` skip stays in front of it. In the general section, a key with a leading separator loses it on rewrite, which could turn it into one of the group's keys. I'll reject leading `/` and `\` there alongside the existing `groupPrefix` and `groupPath` tests.

The public comment on `open()` lists the forms that make it fail. It needs the new cases: keys beginning or ending with a separator, headers without a name or with a separator, and an unclosed quote. Any caller that relies on that list, probably one that falls back to QSettings when `open()` fails, should still need no change, but it deserves a look.

Tests should cover each new rejection separately:
- an unclosed quote, including one followed by a section header;
- `[]` and a header like `[a/b]`;
- a key ending in a separator inside an unrelated section;
- a leading-slash key in the general section.

The comment case needs two tests: a comment line followed by an indented `[group]` header, and one followed by an indented key, both of which should now be found. Another test should check that a header with spaces inside its brackets leaves the file bytes unchanged after `open()` and `commit()`.